A conversion can overwrite its own input: if the output path names the input WAV, directly or through a symbolic or hard link, the finished job replaces the recording. The same holds when the wave bytes are handed over in memory but came from that file. An output that cannot be created (missing folder, name too long, a directory in the way) is only found after minutes of analysis, and the user gets no system reason. There is also no way to ask that an existing output be left alone. Each case should be refused up front with its own message.

Today `Converter::run` checks only for a counter and a `.wav` name before it goes into the try block. There it reads the input and runs the whole analysis. Only then does it call `writeParameterFile` with the output path. That call returns a message string: empty means success, `kCannotCreate` maps to `CannotCreate`, and anything else maps to `WriteFailed`. Nothing compares the output with the input, so a job aimed at its own input overwrites it at the end. A folder that does not exist surfaces only after all the frame units have run, and the errno behind it is lost.

I plan to refuse early, before anything is read. `platform::sameFile` compares the input path with the output path. I use `request.inputPath` even when `waveBytes` is set, because the bytes still came from that file. If `keepExistingOutput` is set and `lstat` finds anything at the output name, I stop with `OutputExists`. I use `lstat` rather than `stat` so that a dangling link also counts as taken. For creation, I want the output file made as soon as the input is accepted, before the analysis starts. The replacement writer in the platform layer becomes an object, `ReplacementFile`, for three reasons. It creates the temporary next to the target and records errno. It only renames on `commit`. Its destructor unlinks the temporary on every other exit: abort, the exception path, or an early return. When `created()` fails, I report `CannotCreate` with `std::generic_category().message(error())` in `systemReason`.

The check for an existing file cannot be trusted alone, because a file may appear during the analysis. So `commit` takes the keep flag and renames with `RENAME_NOREPLACE`. `writeParameterFile` must then take the open `ReplacementFile` and the flag and return a `ReplaceStatus`. That status becomes `Finished`, `OutputExists`, or `WriteFailed` with a reason. The CLI's `writeOutputFile` should use the same `sameFile` and `ReplacementFile` so both paths behave alike and print the system reason. Other callers of the old string-returning helpers probably need a look.

Tests should cover several cases. An output equal to the input, a symlink to it, and a hard link to it must all end in `OutputIsInput`, both from disk and from memory. The input must be unchanged and no walker units should run. Keeping an existing output should give `OutputExists`. A missing folder, an over-long name, and a directory at the target should each give `CannotCreate` with their system reason before any unit runs. An abort or a `bad_alloc` mid-analysis should leave no temporary behind.